The ensemble and network runs (Gaussian thresholds, noise ensemble, Gaussian conductances, and the inhibitory network) take their population settings from inside the single-neuron session. The workbench keeps those settings beside the session, not in it, so a caller cannot hand a run the settings it actually holds. Each run should take the session for the neuron and, separately, the population settings: ensemble inputs, and synapse inputs for the network. Everything a run produces (rates, dispersion lines, stop behaviour, range errors) must stay exactly as it is.

Today RunGaussianThresholds, RunNoiseEnsemble and RunGaussianConductances take a Session, a Host, a sink, an EnsembleModel and a directory. They read the ensemble settings (MeshGauss, MeshG, sgm_V, t_end, tMeasure, ThrRenewal and the rest) through s.ensemble. RunNetwork works the same way and also reads the GABA synapse settings through s.synapse. The lower-level helpers already work differently. ApplyEnsembleProblem and GaussianThresholdMember take the session and an EnsembleInputs side by side, and NoiseMember takes a const EnsembleInputs&. So only the top-level runs still reach into the session for population data.

The cause is where the data lives. The workbench holds the population inputs beside the session, so the Session type should describe one neuron, its stimulus and its parallel settings. Once Session probably no longer carries ensemble and synapse members, the runs cannot find their inputs unless the caller passes them. I will add a const EnsembleInputs& right after the Session& in the three ensemble runs. RunNetwork gets both EnsembleInputs and SynapseInputs the same way. Inside each run, every s.ensemble read becomes a read of the parameter, which matches how the member helpers are already called.

The code suggests another route: keep the members on Session and just ignore them in the workbench. That leaves two copies of the same settings that can drift apart. It would also keep population data in every per-worker copy of the session, which the members do not need. Passing the inputs explicitly makes the dependency visible at each call site, and it matches the existing helper signatures. I also considered one bundle struct holding both inputs. Ensemble runs never touch synapse data, though, so separate parameters are clearer. The inputs are const references because a run must not change the caller's settings.

A few edge cases need checking. The run copies the session for its workers, and the inputs must reach every copy unchanged. Probably they are simply threaded through to NoiseMember and GaussianThresholdMember, which already accept them. The checks that throw RangeError must now test the parameter: an empty MeshG mesh and too many network members (kMaxNetworkMembers). The stop paths, both before any member and between members, must behave exactly as before. The rate histogram and dispersion lines must still come only from the members that finished.

The tests build sessions with ensemble and synapse fields and set them in place. Rather than rewrite every test to carry two locals, I will give each test file a small EnsembleSession that derives from Session and adds ensemble and synapse. Helpers like SquidSession, NoiseBase and NetworkSession return it, and each run call passes s.ensemble (and s.synapse) explicitly. Because EnsembleSession is a Session, it still binds to the const Session reference in EnsembleKernelApplies, and to Session& in the lambdas that change the session and in SelectModelFamily. The ensemble header declarations and the network header need the new parameters, and any workbench callers need updating too. Those call sites still need a look.

Every existing assertion should hold unchanged, which pins down that the refactor keeps behaviour. That covers files identical for one and two workers, zero dispersion giving the single neuron's spike bins, and each member matching a lone run with its index's generator. It also covers the kernel and scalar paths being bit-identical, stopped runs keeping only the members done, and the range errors. Those same files and numbers, produced from inputs passed beside the session, are what the tests should guard.